The tool handles Opus files as well as Ogg Vorbis now, but its refusal messages still say a file "is not an Ogg Vorbis file" or "is no longer an Ogg Vorbis file". That misleads users whose files are Opus. Every message and help text should name both formats, and the GUI tests should expect the new wording.

This file holds GUI tests that check the refusal text, one exactly and one by regular expression. The join test uses QTest::ignoreMessage with a regular expression that expects "fake\.ogg" followed by "is not an Ogg Vorbis file". The changed-file test compares the message box text with "\"<path>\": is no longer an Ogg Vorbis file". Once RunSteps::MakeWav rethrows NotOggVorbisError with "is no longer an Ogg Vorbis or Opus file", and the not-Ogg refusal names Opus too, these tests fail.

I change only the expected wording to "is not an Ogg Vorbis or Opus file" and "is no longer an Ogg Vorbis or Opus file". I keep the error type NotOggVorbisError for now, since renaming it would spread far beyond wording. I leave the "No such file or directory" expectation alone, because nothing in this change touches it. The CLI tests and help texts change in the same way, so all user-facing wording stays consistent. The tests should still pin the full message text, not just a loose substring, so that the next change in wording is noticed.